Each settings save becomes its own write of settings.json. On a slow disk, a burst of saves stacks up behind the write that is running, and every one of them syncs the file again, mostly with outdated text. Saves that pile up behind a running write should end as a single write of the newest settings. Every caller should still learn the outcome of the write that carried its change.

Right now FileWriter::post appends a job holding one write and one optional then, and run() carries out every job in order. save() builds the settings text when it posts, so each queued job has a snapshot fixed at post time. A queue of saves therefore writes and fsyncs the file once per save, and all but the last write stale content. I want a keyed post. If a job with the same key is still waiting in jobs_, its write is swapped for the new one and the new then is added to that job's list of thens. The job the thread has already taken must never be merged: it may have written older text. So a save that arrives during a running write queues one follow-up job, and later saves fold into that job. Merging only makes sense if the text is built when the write starts. If it were built at post time, a save made on another thread could still carry older settings. So save() has to move format_settings into the write lambda and key the job on settings_path. The header comment needs the same update.

Because one outcome now goes to several thens, each then gets a copy of it, not a moved value. Unkeyed post keeps its old behaviour. For a test, the fsync shim can log the paths it flushes. The test then makes many quick saves on a slow disk and checks that settings.json is synced only a few times, that every then fires, and that the file holds the last settings.